Line records reach their text through 32-bit offsets. Small text blocks come from malloc, though, and can land far from the record pool's memory, beyond that reach. An idle terminal also keeps resident pages it has reserved but never written. Every block should sit within reach, and idle displays should give those pages back.

Today `xirr_record_pool::carve` takes its first block from `xirr_bulk_allocate`, sized `first_block_bytes`. Later refills try `xirr_text_store::huge_block()` and fall back to that same bulk allocation. The text store mallocs small blocks, so the heap and the mappings can end up far apart, and a line record's 32-bit offset may not reach. I want the record pool to get its memory the same way the text store does, so that both live among the process's anonymous mappings. On a first refill, or when a huge block fails, I set size to `first_block_bytes` and try `xirr_map_block`. Only if that mapping also fails do I keep the bulk allocation. Its logging and fatal failure still apply then, and the leak-checker anchor stays.

Separately, the shared carve block and each full-size text block are mapped whole ahead of use. I add a static `release_uncarved` that madvises the pages from `carve_next` to `carve_end` away. The scrollback budget's `release_unused` calls it. `xirr_release_pages` rounds inward to whole pages, so the page holding `carve_next` stays intact. It does nothing before the first carve, when `carve_next` is null. After a release, the discarded pages probably read back as zero on next touch, and carving must not mind that. A test should check three things: records and text stay within 32-bit offset range, carving continues correctly after a release, and a partly carved page keeps its records.